The test for starting work after a widget's first paint proves that the work runs once and, for a shown widget, only after a paint. It cannot tell whether the work ran promptly or only when the fallback deadline ran out, because it waits up to two seconds for the single run. A broken paint hook or first-loop-turn path would still pass. The shown and never-shown cases should fail when the work waits for the latest moment. The minimized case is the one that legitimately waits that long.

Right now startsOnceWhenItMay creates a StartAfterPaint on a child widget and counts runs. It sets the window up as shown, hidden or minimized, then waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one run within 2000 ms. For the shown row it also checks that at least one paint came first. Nothing records when the work ran. If the paint-driven start or the first-turn-of-the-loop start stopped working, the fallback would still run the work once within the timeout and every row would pass. The two promptness paths are effectively untested.

I add a third data column, beforeLatest. It is true for "shown" and "never shown" and false for "shown minimized", because there no paint is coming and waiting for the deadline is the expected behaviour. I start a QElapsedTimer just before constructing the StartAfterPaint, and the work lambda stores clock.elapsed() next to the run and paint counts. After the run is confirmed, the rows with beforeLatest require the stored time to be strictly below StartAfterPaint::latestMs. I compare against the class's own constant instead of a number written into the test, so the bound follows any retuning. That constant has to be reachable from the test, and I need to check that it is public. The failure message prints the measured milliseconds, so a slow or fallback start is visible in the output.

The timer also covers the show and the setup, so the bound is somewhat generous, which is what I want. It still catches a start that only happens at the deadline. startedMs starts at -1 but is only read after runs reaches 1. I leave the minimized row without a lower bound. This change is only about the prompt paths not silently falling back.